The deck reader splits lines only at LF, with an optional CR before it. A deck saved by an old Mac editor or a spreadsheet uses lone CR line ends, so it reads as one huge line. Line numbers in messages are then wrong, and section markers such as BEGIN BULK are missed. A DOS end-of-file byte after ENDDATA, UTF-16 text, or a binary file or folder given by mistake is not handled the way other text readers in the project handle it. Decks should be read with the same rules as every other text file, so behaviour and messages agree everywhere.

Today `DeckAssembler` carries its own private `LineCursor` in the anonymous namespace. It searches for `\n` with `memchr`, passes each line through `stripCr`, and counts line numbers. It reads files with `readFileBytes` and quotes offending lines with a local `quoted` helper, which trims the line, keeps 40 characters and appends "..." when cut. Every other text reader in the project has its own variant of the same splitting. The output-4 reader's `TextCursor`, for one, has the same LF-plus-optional-CR rule. So a lone CR is never a line end anywhere, and each reader only drops a CR that sits right before the LF.

The shared text header now defines a public `common::LineCursor`. It ends a line at LF, at CR LF, or at a lone CR, even when these are mixed in one file. It has the same `next(std::string_view&)` and `number()` interface as the local class, plus `position()`. `FileBytes::text()` now strips the UTF-8 byte-order mark and a trailing 0x1A. By the header's description, `readTextFile` also converts UTF-16 to UTF-8 and refuses folders and files holding control bytes that no text holds. The fix here is to delete the private cursor and its forward declaration, and read through `readTextFile`. Since this file sits in namespace `common`, the existing `LineCursor&` parameters of `findUnreadAfterEnd` and `readIncludeName` should resolve to the shared class, provided the text header is included, as it probably already is for `FileBytes`. The `<cstring>` include goes, since `memchr` no longer appears here.

I could instead teach the local cursor about lone CRs. But that would keep a second copy of the rule that drifts from the others, and it would not get the 0x1A, UTF-16 or binary handling. One definition shared by every reader is the point, and the output-4 `TextCursor` becomes a thin subclass of the same cursor.

The local `quoted` also duplicates a shared helper, `quotedText`, which probably lives in the text formatting header. It replaces `quoted` in the three messages: the control-in-bulk error, the first unread card after ENDDATA, and the INCLUDE with no closing quote. I still need to check that `quotedText` trims, cuts at the same length and adds the same ellipsis, so that message text does not change underneath users.

Edge cases in the new cursor need care. A CR followed directly by the LF ends the line once, not twice, so a CRLF file keeps its line numbering. A CR followed by other text starts a new line. Two CRs in a row give an empty line in between, which the deck reader should treat as blank. A final line with no line end is still returned. The 0x1A byte is dropped only when it is the very last byte. For `findUnreadAfterEnd`, that means a DOS-terminated deck no longer reports a stray card after ENDDATA.

Tests should cover several cases. A deck with lone-CR line ends should find BEGIN BULK and ENDDATA, and report correct line numbers in errors. A file mixing LF, CRLF and CR should number lines the same as its LF form. A trailing 0x1A after ENDDATA should raise no unread-card message. An INCLUDE of a UTF-16 file should read, and an INCLUDE of a folder or a binary file should be refused with a clear error. The three quoted messages should still show trimmed text cut with "..." past the limit.